The run status file holds the meters' access passwords, yet it is created with default permissions, so on a typical system any local user can read it. A status file that an older build already left world-readable also stays that way after every later write. Newly written status files should give no access to others, and existing ones should lose it on the next write, with the content unchanged. Separately, a modem reading should also notice when the serial port's carrier-detect line drops, not only when "NO CARRIER" arrives.

WriteStatusFile opens the path with std::ofstream using binary and trunc. A new file therefore gets the process default mode after the umask, which is usually readable by others. An existing file keeps whatever mode it has. The rows include the meters' access passwords, so that default is wrong. std::ofstream cannot take a creation mode. Calling chmod after writing would still leave a moment when the content is readable. So I switch to ::open with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0640. The log writer elsewhere takes the same approach.

An existing file keeps its old mode when it is truncated. So I fstat the descriptor, and if any of the other bits (S_IRWXO) are set, I fchmod it to the mode masked with 07770. That keeps the owner, group and special bits as they are. I build the whole text first, fdopen the descriptor in "wb" mode and fwrite it once. I close the descriptor myself if fdopen fails. The function returns true only when fwrite wrote every byte and fclose succeeded. The fchmod result is not checked, so a failure there leaves the write itself counted as successful. The semicolon separators, trimmed cells and CRLF line ends stay as they are.

In the constructor, the serial port also needs its carrier-detect change forwarded to the thread's new handler. It should capture a weak_ptr in the same way OnRxChar does, so that a callback arriving after the thread is gone does nothing. Tests should cover three things: a fresh status file gets no bits for others, a pre-existing 0644 file becomes 0640 after a write, and the written text matches the earlier format.